The onboarding guide's menu bar preview promises "One-click menu bar access". That is macOS wording. On this platform the app lives in the system tray, so the guide misleads users about where to find it. The feature title should say "system tray" instead.

In menuBarPreview, the onboarding page lists features through OnboardingBlocks::feature. The first feature is titled "One-click menu bar access", with the subtitle "Open recent items right away" and the symbol "menubar.rectangle". The title is a QStringLiteral. The only fix needed is the wording, so I change it to "One-click system tray access". The subtitle and the symbol name stay as they are. The symbol is an internal identifier, not visible text, so I leave it alone. I am not renaming menuBarPreview either, because that would spread the edit beyond the wording.

Elsewhere the main window's "Continue in Menu Bar" button is becoming "Continue in System Tray", and I want the two to agree. If the feature strings are translated later, any lookup keyed on the old English text probably needs the new key, and that is worth checking. The new onboarding readability test walks every page and checks only contrast and a minimum count of texts, so it will not pin the wording down. An assertion that looks for the tray title on this page would.